Two benchmark programs still set up the in-process emulated instrument by hand: they build the MidiSystem on its ports and open the connection themselves. The shared bench helper already does this, but only with default pacing. These benchmarks need their own instrument options, so they should use the shared setup while keeping those options.

Right now this benchmark's main builds a sim::EmulatedInstrument with InstrumentOptions::ForUnitTests(). It then makes midiSystem from InProcessPorts over an EmulatedPeer, computes the port GUID with PortGuid(kEmulatedKind, kEmulatedPortName), and calls bench::OpenPorts. The other benchmark does the same with MidiBaud pacing and keepLogs. bench::OpenInProcessInstrument performs this exact sequence but always passes default InstrumentOptions, so neither program can call it. That is the only reason the code is duplicated.

Writing a second helper, or a flag for each option, would just repeat the setup again. Instead I give OpenInProcessInstrument an InstrumentOptions parameter that defaults to empty. Existing no-argument callers keep cable pacing, and these two pass their own options and keep the returned instrument. Its comment needs to say the pacing can be overridden. I should grep for other hand-rolled copies of this setup. A test should confirm that the options really reach the instrument, for example that ForUnitTests pacing is not silently replaced by the default.